The player sizes its program, fragment, framebuffer and texture arrays with compile-time constants that only fit the one show it ships with. A different show with more or fewer programs or targets would overrun those arrays or leave slots unused. The player should take every count from the show's tables, and the content should supply the arrays the player fills. That way the player code no longer depends on a particular show.

Right now buildPrograms copies each fragment text into the file-local fragmentList array and creates kProgramCount programs into programNames. Both arrays are sized by kFragmentSlots and kProgramCount, and programName and setProgramName index programNames directly. Those constants are the only thing tying this code to the current show. The render-target code and the program rebuild path have the same coupling, so I am removing the constants from the shared header. In their place, ShowTables carries counts such as fragmentSlotCount and programCount, plus a PlayerStorage with pointers to programNames and fragmentTexts.

I could have allocated this storage dynamically inside the player. Letting the content own fixed arrays keeps start-up free of allocation, and it keeps the array sizes next to the tables that define them. Because the tables are a const reference, I write through the storage pointers, not through the record itself. The loops here run to show.fragmentSlotCount and show.programCount, and the names are kept in show.storage. The rebuild path needs vectors where it now has stack arrays. The passes code needs to read framebuffer and texture names from the same storage. A test should build a show with different counts and check that every program name is created and read back through programName, with no out-of-bounds access.